The Windows picture window needs the same page view that the Qt window has: "Folhas" shows the sheets page by page, on the paper chosen, exactly as they would print. Both windows should place a sheet inside the view the same way, with the same grey border and scale, so that the two always agree.

Today SheetView works out the sheet's place in the widget by itself. PixelsPerMm takes the smaller of the width and height ratios after removing a 12-pixel border on each side, clamps it at zero, and returns 0 when there is no layout or a side is not positive. SheetCorner then centres the sheet using that scale. The Win32 window is getting its own page view drawn through GdiSheets with a pixelsPerMm and a left/top corner. If it copied this arithmetic, the two windows could drift apart. I'll move the placement into app/page_view.h as app::PlaceSheet(size, width, height), which returns a SheetPlace with pixelsPerMm, left and top. SheetView keeps only the null-layout check and reads its values from that.

The degenerate cases now belong in PlaceSheet. It has to return 0 for a zero or negative sheet size, and it must never give a negative scale when the widget is smaller than the border. Otherwise the painter gets nonsense. A test should pin down several things: the scale limited by the tighter axis, the corner centred, and a zero result for empty sizes and tiny views. The Win32 paint code still needs a look to make sure it calls the same function.